The index writer spells out the layout of an index line by hand. It writes the header text directly, and it uses the bare numbers 13 and 5 to cut the size field out when it builds the temporary index. Other code that reads and builds these lines carries its own copies of the same facts. The layout should be defined in one place, so that writer, reader and line builder cannot drift apart.

Right now WriteIndexFiles builds the header by joining "#NextUpdate ", the value, a line end, and "#FieldInfo date 12 attr 1 size 5" with another line end. When it derives the temporary index bytes, it walks each CP932-encoded line after the encoded header. It copies the first 13 bytes (date plus attr), skips the 5 size bytes, and copies the rest up to and including the CR LF. The entry builder hard-codes the width of 5 separately. The reader in the main window matches "#NextUpdate" with mid(11). These are all the same format facts, restated in different places.

I plan to move the header text and the field offsets and widths into a shared index-line header, and have every place use it. Here, that means taking the header string from the shared function and using a size offset and a name offset in place of 13 and 13+5. I keep the byte-level copy instead of rebuilding lines from ScanEntry, because the temporary file has to stay byte-for-byte the main file minus the size column. The offsets work on encoded bytes, so the date and attr fields must stay single-byte in CP932. That was already assumed. A test should check that the header text is unchanged and that each temporary line equals its full line with exactly the size field dropped.